The handlers' deadline computation calls TimeCapture and TimeCaptureStb on the interrupt thread. Those calls read accumulation-method settings and the frame time, and other threads write the same values with plain, unsynchronized loads and stores. This is a data race. These reads and writes need to be race-free without changing any computed timing.

TimeCapture and TimeCaptureStb read AccumMethod or AccumMethodStb directly. When the method is 0, they scale TimeFrame() by 2 raised to the atomic AccumMode or AccumModeStb. Otherwise they return the frame time unchanged. AccumMode is already atomic, but the method fields are plain int32. FTimeFrame is set in SetInSignal and read through TimeFrame, so the interrupt thread also races on it. I am making AccumMethod, AccumMethodStb, FTimeFrame and FTimeFrameOut atomic, and FreqDivider too. Everything uses relaxed ordering, matching how AccumMode is already loaded. A mutex would be wrong for code that runs on the interrupt path, and nothing here depends on other memory being ordered with these values.

Once the fields are atomic, every access site has to change. TimeCapture and TimeCaptureStb need explicit relaxed loads. GetCfg copies the values into a plain struct, TimeFrame and TimeFrameOut read them, and SetInSignal and SetOutSignal write them. FreqDivider's uses probably still need a look. The NeutralSetters test returns int32& for each field, and that cannot bind to an atomic. It needs separate put and get accessors that work for both plain and atomic fields. The test should still check that each setter stores its value and that the value reads back unchanged.